The load of U^n into the working planes stores the before-step velocity (uBefore, vBefore) at every point, every step. Most of those stores are wasted, because that velocity is formed again later before anything reads it. This is a hot loop. I want it to stop doing that redundant memory traffic, and the flow results must stay exactly the same.

Right now loadPass copies u and v into uBefore and vBefore for every i in the share and every j from 1 to ryNy. The stage-2 y-lines read the before-step velocity of their neighbours. advancePass probably forms uBefore and vBefore for the points a step actually changes, though I still need to confirm that. If so, the only values loadPass must supply are the ones no step touches: all of column 1, plus the edge rows j = 1 and j = ny in every other column. I'll keep the main load loop as it is and drop the before-velocity stores from it. After it I'll add a short per-column loop over just those points, stepping j by 1 when i == 1 and by max(1, ny − 1) otherwise. That gives j = 1 and j = ny without a separate branch. I'll also hoist ryNy into a local.

I need to check the edge cases. When ny is 1 or 2 the step falls to 1 and every row is still written. Column 1 counts only for the share whose range contains i == 1, which is right, because that column belongs to one share. The auxiliary path trims its dt load the same way, down to the edge layers only.

A test should confirm the output is bit-identical to the old behaviour for several ny values, including 1 and 2, and for several share splits.